On GNOME, the tray icon does not respond to a single click. GNOME's tray extension only activates a StatusNotifierItem on a double click, while it passes every click on to X tray icons. Users expect one click to open the companion, as it does on other desktops, so a single click should work on GNOME too.

Right now the tray always goes through StatusNotifierItem over D-Bus, and Qt falls back to X's tray protocol only where no watcher runs. GNOME's extension is such a watcher, so we land on its double-click behaviour. X tray icons get every click, so on GNOME with a reachable X server, Xwayland included, the better route is xembed. I want that decision in Session, next to platformPlugin and idleSource, so session detection stays in one place: a TrayProtocol enum and a trayProtocol() method that returns xembed only for Desktop::gnome with xServer set.

Session only knows what the session offers. X's tray protocol also needs Qt itself to be on the X connection, and a user's own QT_QPA_PLATFORM may have chosen something else. So the caller, Face, passes an option to TrayStatusItem and requires platformName to be xcb as well. TrayStatusItem probably needs a look to accept that option. A test should cover both cases on GNOME, with and without an X server, and confirm other desktops stay on statusNotifierItem.